When a template's account names or sheet names contain characters that Windows-1251 cannot hold, such as "ѝ", "é", "ü" or an emoji, the code caches built from the template come out wrong. An account is read back as "Сметка ?". Any stamp that holds such a name never matches again, so every refresh rebuilds all the caches. The caches should read back exactly as the template holds the text, and an unchanged template should not cause any rewrite.

At present, RefreshTemplateCellMaps writes each stale cache with writeTextLines using TextEncoding::Windows1251 and nothing else. encodeText silently turns any character the code page lacks into "?". A name like "Сметка ѝ" therefore reads back as "Сметка ?". I infer that the stamp holding the sheet name, "Ведомост ü", suffers the same loss. It then never compares equal to the sheet name in settings, and every call finds the caches stale and rebuilds them all.

These files are the program's own, built from what it read. I don't want to refuse to write them, and I don't want to lose characters either. So for them I choose the encoding from their content: Windows-1251 when every line fits, which keeps the usual files as they are, and UTF-8 with a BOM otherwise. That lookup needs a search for the first character the code page lacks. The search has to take a surrogate pair such as "😀" as one whole character, not two halves. It should convert the whole text once and search character by character only when that round trip fails, so long lists stay cheap. For other files that are fixed to Windows-1251, writeTextLines should refuse, naming the file and the character, instead of writing "?". That needs a new fault and a catalogue message.

The test builds a template whose sheet name has "ü" and whose names include "ѝ" and "😀". It checks that sm_s.dat loads back with exactly those names. It then ages the files, refreshes again, and checks that no file in the data folder was rewritten.